Today a lock can be ended early, and nothing lets a user commit to a lock they cannot undo. Users want a strict lock, "lock 90" in the command file, that holds for a set number of minutes, up to one day. Only an administrator can end it early, so it gives a real commitment.

In this header, lockMinutes accepts whole minutes from 1 to maxLockMinutes (10080, one week), written as decimal digits with an optional sign. It rejects anything else, including numbers too large for any integer type. The "for" command uses it. A strict lock is kept by the helper as root, and the helper only allows one day. So the command file's "lock" word needs a tighter bound: maxStrictLockMinutes at 1440. The "lock" word gets its own parser, strictLockMinutes, declared beside lockMinutes.

I'd rather build it on lockMinutes than copy the digit and overflow handling. It calls lockMinutes and then rejects anything above 1440, so sign, garbage and overflow behave exactly as they do for "for". The controller's "lock" command logs the allowed range when parsing fails. Tests should check that 1 and 1440 are accepted, 1441 and 10080 are refused, 0 and non-numbers are refused, and an explicit plus sign works the same as for lockMinutes.